On X11 the editor does not take part in the primary selection. Text selected with the mouse, or with Shift and the arrow keys, is never offered to other programs as the selection. A middle click in the editor does not paste the selection either. Users of X desktops expect both. Selecting should offer the text, and a middle click should paste it at the point clicked, while leaving the ordinary clipboard alone. Read-only editors should not accept the paste.

Today the clipboard helpers only work with the default clipboard. ReadClipboardText, WriteClipboardText and ClipboardHasText all call QApplication::clipboard() with no mode, so nothing ever reaches QClipboard::Selection. In mousePressEvent, any button other than the left one goes straight to QAbstractScrollArea, so a middle press does nothing. To fix this, the helpers need to take a QClipboard::Mode. The editor then needs two hooks. The first offers the current selection when the left button is released with no drag in progress, and when Shift is released in keyReleaseEvent. The second, in mousePressEvent, handles a middle press when the editor is not read-only and the clipboard supports selection. It maps the position with PixelToColRow, reads the selection bytes, clears any existing selection, moves the caret there and inserts the text. If the selection is empty, the press does nothing.

I am offering the selection on release rather than on every caret move. That keeps other programs from seeing a stream of ownership changes while a drag or a Shift-arrow run is still going on. It also means one release produces one offer. A drag-and-drop of selected text should not overwrite the selection, which is why the offer is limited to FDragState None.

The test pins several things down. It drags from column 4 to column 7 over "abc def" and expects "def" in the Selection mode. It then middle-clicks at column 0 and expects "defabc def". Next it selects two characters with Shift+Right, releases Shift, and expects "de" in the selection. Throughout, the regular clipboard must still hold the text the test put there first. The test needs QClipboard and QMouseEvent. It sends the mouse move by hand with the left button held, so that the drag actually extends the selection.